An instance that refers to a cell but places no copies (a null placement, or one with no copies) still makes that cell show up in `GetDescendantCells()`. Other walks already ignore such instances. Descendants should agree with boxes, counts and region queries. The parent link should stay.

Right now `GetDescendantCells()` follows every instance whose `cell` is non-null. So a bare instance, such as one inserted with no placement, pulls its target and everything below it into the result. Meanwhile the header comment on `PlacesCopies` says only geometric walks (boxes, counts, region queries) skip these instances. That leaves the plain descendant walk out of step with the region-limited overload and with `LayersIncludeChildren`. I'll switch the test in the traversal loop to `PlacesCopies(instance)`. That helper already folds in the null-cell check and treats a null placement as kind 0. I won't invent a separate rule.

Parent sets must keep linking these instances, and both comments should say so. The declaration comment should say "instances with copies". The `PlacesCopies` comment should say every hierarchy walk skips the others, while parents still link them. A test should insert a placement-less instance of a cell that has a box. It should then check that A is still in B's parents. Boxes, layer lists, polygon counts and both descendant queries should all come back empty. Transform and copy-construction should keep the placement null.